Writing a PostScript map over an existing file should honour the file the way any ordinary write would. Today a map named by a symbolic link whose file does not yet exist replaces the link instead of creating the file it points to. A loop of links is not reported as an open error. A read-only map in a writable folder gets overwritten instead of being refused. I want existing links followed, including dangling ones, and an earlier map's permissions kept. A link loop or write-protected map should give PGPLOT's usual "Cannot open output file" message and leave the file untouched.

Today `output_error` decides by hand whether a target can be written. It stats the target, returns EISDIR for a folder and 0 for a device or pipe. For a symbolic link it swaps in the result of `realpath`, and then only checks that the containing folder allows W_OK and X_OK. This misses several cases. `realpath` fails on a dangling link, so `link.ps` pointing at a not-yet-existing `sub/real.ps` is treated as a plain file in ".", and the link itself probably gets replaced. A link loop also makes `realpath` fail, the folder is writable, and the check passes. A read-only existing file is never asked about at all, because only the folder's rights are tested.

Rather than keep adding cases here, I want to lean on `rtl::open_error`. It reports the errno for the target and hands back the file actually meant, with links followed. The folder test then runs on that resolved file, and the device-or-pipe shortcut stays. I expect `open_error` to cover the directory case the old EISDIR branch handled, but I still need to confirm that. The caller already turns a nonzero result into PGPLOT's message plus strerror, so ELOOP and EACCES come out as "Too many levels of symbolic links" and "Permission denied".

The second half concerns the temporary file. Giza keeps a name that ends in the device's extension as it is. So `pgbeg` currently draws into the reserved temporary name plus the extension, and `pgend` renames that file onto `pending->temporary()` before `commit`. That extra file is a fresh creation, so it likely carries default rights rather than whatever `PendingFile` arranged for the reservation. I'll pass `type->extension` to the `PendingFile` constructor so the reserved temporary already ends in it. Then `drawn` is just `temporary()`, and the rename in `pgend`, with its "cannot replace" error path, goes away. The comment on `drawn` needs updating to match. The failure branch still removes `d.drawn`, which is now the reserved temporary itself.

Tests should pin down several things. An owner-only rw `Map.ps` is rewritten as PostScript and keeps exactly those permissions. Writing through `link.ps` leaves it a symlink and fills `sub/real.ps`. An `a.ps`/`b.ps` loop yields the exact stderr line and nothing else. A read-only `protected.ps` in a writable folder, drawn by an unprivileged process, gets the Permission denied message and keeps "earlier". The folder should hold no leftover temporaries.